Postflop counting treats every seat that posted a blind as still in the hand, even a big blind that never acted before the flop. Such a seat is credited with seeing the flop and the showdown, and so are its opponents, which skews flop-seen and showdown stats. Only seats that actually acted pre-flop should count as in.

In countPostflop, the `in` table is seeded from facts.postedBlind and then from every pre-flop action. A big blind whose option never came up pre-flop is therefore "in". It counts as seeing the flop and the showdown. It also keeps a lone opponent from being the only seat left, so that opponent is counted as seeing streets too. The fix is to stop seeding from postedBlind and let pre-flop actions alone decide who is in. I'll reword the function comment and add a short note explaining why a blind without a pre-flop line sees no street even if it acts later. I prefer this to special-casing the big blind's check, because the pre-flop action list is already the record of who took part.

The existing fixtures assumed the blind was in without acting. limpedPot and splitShowdown each need an explicit pre-flop check by Geek before the flop. Otherwise their expectations would change. The new test starts from splitShowdown and removes Geek's first action, which is that pre-flop check. It then pins that Geek's sawFlop, sawShowdown and wonAtShowdown are 0 while its net stays 1. It also pins that You, now alone, has no sawFlop and no sawShowdown.